Two operations on the data folder still work through full path strings instead of through the open handle to the folder that the rest of this file uses. The first gives a database file a second name. The second finds the recorded name changes. Both rebuild "data folder + name" and call lstat, link, unlink or opendir on it. Every other helper here already goes through the folder handle. The two old paths can therefore disagree with the rest about what the folder is at that moment. They should work on the same open folder as everything else, and report a folder that cannot be opened in the same words.

Today `Liga` rebuilds a native path for each name with the local `Nativo` helper, which joins `Pastas::dados()`, a slash and the name. It calls `::lstat` on that path, refuses anything that is not a regular file, and calls `::link` between the two built paths. It then syncs the folder by its path string. If the sync fails, it `::unlink`s the new name. `TrocasRegistradas` does the same kind of thing. For a single file it `lstat`s `Registro(arquivo)`. For the whole folder it does `opendir`/`readdir` on the folder path and keeps entries ending in `kSufixoTroca`. Meanwhile `Identifica` and `Exclui` already go through `PastaSegura`, which holds a descriptor for the data folder and offers `Estado`, `Remove`, `Existe` and `Nomes`.

The trouble is mixing two ways of reaching the same folder. A name resolved through a path string is looked up again on every call. So `lstat`, `link`, the sync and `unlink` could each land in a different place than the descriptor the rest of the code trusts. I want every step in `Liga` to go through one `PastaSegura` opened at the start. With the descriptor, the second name is created by `linkat(dados.Descritor(), arquivo, dados.Descritor(), novo, 0)`. Passing flag 0 means a link at `arquivo` is not followed, which matches the intent of the earlier `lstat` check. The sync uses the `Durabilidade::SincronizaPasta` overload that takes the `PastaSegura`. I still need to confirm that overload exists, or add it. The rollback becomes `dados.Remove(novo)`. `Nativo` then has no callers and can go. `TrocasRegistradas` can use `dados.Existe(arquivo + kSufixoTroca)` and `dados.Nomes()`, and `<dirent.h>` is no longer needed.

Routing through `Identifica` is an option, but `Liga` needs to tell "missing" apart from "not a plain file" when it explains the failure. So I call `dados.Estado` directly. An empty result becomes `Falha(motivo, ENOENT)`, and anything not `S_ISREG` keeps the existing user-facing sentence. When the folder itself can't be opened, `Liga` reports `dados.Situacao().Texto()` rather than some errno the old code would have happened to produce.

Edge cases. In `Liga`, a missing source name now always reads as ENOENT, even where `lstat` might have given EACCES. That seems acceptable, but it is worth noting. If `novo` already exists, `linkat` fails with EEXIST as before. If the folder cannot be opened in `TrocasRegistradas`, it should quietly yield no entries, as the failed `opendir` did. That depends on what `Existe` and `Nomes` return on a closed handle, which I should check. `Nomes()` must not return "." and ".."; they would not match the suffix anyway.

Tests should cover these cases. A regular file gets its second name and both names share an inode. A symlink or directory under the name is refused with the existing message and no link is made. A missing source reports the ENOENT message. A pre-existing target fails without touching it. `TrocasRegistradas` lists only names ending in `kSufixoTroca`, sorted, both for one declared file and for the whole folder.